In the string grid, some keys stop dead when their target is a footer row or a fixed right column. PageDown near the bottom, Ctrl+End, and End in a grid without row select can leave the cursor exactly where it was. The cursor should land on the nearest normal cell in that direction instead.

Shift+Tab across merged blocks and row ends also misbehaves: it can skip editable cells or visit a block more than once. Tab and Shift+Tab should visit every editable cell once per round, and a merged block only at its base cell.

Today `WMKeyDown` does its own pre-processing and then hands the key to `DefaultGridMessage`. The default grid computes a target cell from the key. When that target is a footer row or a fixed right column, the move is refused and nothing happens. PageDown aims at the current row plus at least one visible page, which easily lands in the footer. Ctrl+End aims at the last column and last row, which are footer or fixed-right cells by construction. Plain End, when `goRowSelect` is off, aims at the last column. The user presses the key and the cursor does not budge.

I don't want to reimplement the base grid's key handling. So I'll let it run, and only when the cursor has not moved afterwards, recompute the aim the same way the grid would. Then I clamp that aim to the last normal row and column. The last normal row is `GetRowCount() - 1 - fixedFooters_`, minus one more if `FooterIsLastRow()`. The last normal column is `GetColCount() - 1 - fixedRightCols_`. Ctrl+PageDown aims at the bottom visible row. End in a row-select grid is the grid's own step, so I leave it alone.

The repair must stay narrow. It applies only when clamping actually changes the aim. It does not apply if the clamped cell falls into the fixed leading rows or columns, and it does not apply when the clamped cell is where the cursor already is. That way other refusals, such as a read-only or custom-blocked target, are not overridden by accident. The move goes through `MoveColRow`, extending the selection when Shift is held, followed by `SelectBaseCell` so a merged block is entered at its base. The before/after comparison happens around `DefaultGridMessage`, before the keep-horizontal-scroll handling that follows it. I'll bail out early when there are no normal rows or columns at all.

Shift+Tab has two separate bugs in `TabEdit`. First, in the branch where nothing editable lies to the left in the current row, it wraps to `lastCol` of the row above and then jumps to the base of the block covering that cell. That base may sit in a yet earlier row, so the order breaks and a block can be visited twice. Second, the branch for when the cursor is already at the left edge searches the *current* row for its rightmost editable cell and only afterwards moves up a row. The column found therefore belongs to the wrong row. The fix for the second bug is to move the row first and then search.

For the first bug, I'll drop the base-cell jump and let the loop's final check decide. The loop will `continue` when the landed cell is not editable or is not a shown base cell. A covered cell is then simply passed over along its row, and each block is visited once per round at its base, in whichever direction Tab is going. That single rule serves both directions and both advance orders better than special-casing the wrap. A few long conditions get rewrapped while I'm there.

Tests should pin the concrete cases:
- PageDown from row 5 in a grid with a footer lands on the last normal row.
- Ctrl+End lands on the last normal column and row, in grids with a footer and with a fixed right column.
- Plain End in a fixed-right grid stops just before the fixed column.

A randomized test is also worth having. It would build grids mixing footers, fixed right columns, hidden rows and columns, merged blocks and read-only cells, then fire random navigation keys under both Home/End modes and both Tab directions. It should assert that each key lands on a reachable cell, and that a full Tab round hits each editable cell exactly once, with a block counted only at its base.